Writing end tags in the XML writer builds a throwaway string for every closing tag before appending it to the output. On large documents this means a lot of needless allocation and copying. The output should stay byte-for-byte identical, but closing tags should be written without these extra temporaries.

In Writer::WriteElement, closing tags are written in two places. One is the FullEndTag branch, which emits "></name>". The other is after the children, which emits "</name>". Both build the text as a prefix literal + element.NodeName() + u">" and then append it to out_. That creates at least one temporary u16 string, and probably two, each with its own allocation, before the real append happens. The work is repeated for every element. The cure is to append straight into out_ in pieces: the prefix literal, then NodeName(), then the closing '>' as a single char. The emitted characters stay the same. The NoEndTag branch and the "/>" branch already append literals directly, so only these two spots need changing.

I don't see any edge case here. An empty NodeName still yields "</>" exactly as before. This is probably the only place in this function that concatenates temporaries, though other writer code may be worth a look. Tests should check that the output is unchanged for both a FullEndTag empty element and an element with content, including when a line break comes before the end tag.